The unconstrained-minimization sources are formatted inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, while similar statements nearby put it on its own line. A few calls and conditions also run past the line width used elsewhere. This makes the trust-region, line-search and hook-step code harder to scan and review. It also makes it awkward to set a breakpoint on a guarded statement in a debugger. I want these files to follow one consistent layout, with no change at all to what the minimizer computes.

In TrustRegionUpdate, a lot of the control flow is packed onto single lines. The loop that builds xplus sets finite to false from a one-line `if (!std::isfinite(xplus[i]))`. The fallback that copies x back into xplus is a one-line `for`. So are the copies into and out of xplussave. Resetting fplussave when m_nStepResult is 4 is a one-line `if`, and so is setting m_bMaxStepTaken once m_dTrustRadius exceeds 0.99 times m_dStepMax. The two quadratic-model loops that build q accumulate t inside one-line inner `for` statements. Other blocks in the same function, such as the radius update after acceptance, already use braces and separate lines. The file has two styles side by side.

The sibling sources share the problem. LineSearch has the same one-line finiteness guard and the same one-line m_bMaxStepTaken guard, plus a one-line clamp of tlmbda to half of lambda. MoreHebdenStep has one-line loops that fill w and a, and a one-line update of muup. Its break condition combines the window test, the collapsed-bracket test and the NaN check on one line that is longer than the surrounding code. In CheckOptions, the Print calls are indented under the opening parenthesis in a way that pushes the lines out wide. The destructor body and SetSize's clamp of n are one-liners as well. The closing namespace comment carries two spaces before the `//` instead of one.

I plan to settle all of this in one pass over every file of the class, following one rule set, probably the project's formatter settings. Short `if` and loop bodies go on their own indented line. Short function bodies are expanded. Long argument lists and conditions wrap at the column limit. Trailing comments get one space. Fixing only TrustRegionUpdate would leave LineSearch and MoreHebdenStep inconsistent with it, and a later run of the formatter would just reopen the same lines. I am deliberately not adding braces around single-statement bodies. That would be a further style choice, and a larger one, and it is not needed to get a consistent layout.

The risk in moving bodies onto new lines is attaching a statement to the wrong construct. I need to check each case. In AllocateTempArrays, the nested `if` whose body is a brace-less `for`, which copies m_UserTypSiz, must still guard only that loop. In LineSearch, the if/else that picks tlmbda must stay paired correctly with the clamp that follows. No statement may move into or out of a scope. Comments and string literals must keep their exact text, including the existing spacing inside the OPTCHK messages. The wrapped NaN condition in MoreHebdenStep must keep its operator grouping.

Since nothing should change in behaviour, the existing tests need no edits and should pass exactly as before. A useful guard is to rerun the minimizer tests on the same problems and confirm that the iterates, the termination codes and the counts of step results are unchanged. Comparing the compiled output before and after would also catch an accidental semantic change. Running the formatter's check mode on these files afterwards should report nothing left to reformat.